When toolbar captions are turned on, the log viewer's toolbar (and the main window's) can be too narrow for buttons like "Copy to clipboard" in longer translations. Some buttons then disappear behind Qt's overflow arrow or lose part of their caption. At the designed width, every tool button should show whole, with its full caption, in every shipped language, even if the bar has to take more rows.

The log viewer builds its toolbar as a plain QToolBar through Component(ToolBar, ...). It then loops over TB_SaveToFile, TB_ClearLog and TB_CopyToClipboard, setting text-beside-icon style and auto-raise on each and calling addWidget. A QToolBar never wraps. When the captions are wider than the window, its layout moves the extra buttons behind the extension button, and that is what users see in the longer translations. The main form has the same problem with its action-based buttons. So I want one shared wrapping toolbar, used by both forms, not separate fixes in each. I'll create it with NewComponent<TWrappingToolBar> and keep the ToolBar field as a QToolBar pointer, so the other code in this form that uses ToolBar probably keeps compiling. Styling and adding each button moves into Bar->AddButton. That way both forms style their buttons the same, and the wrapping layout knows every button it has to place. The existing setToolButtonStyle and setIconSize calls on the bar and the disabled state of the two buttons stay as they are.

A test should loop over English and every shipped .po language with ToolbarCaptions=1. For both bars it should check that each button is visible, lies fully inside the bar, is at least as wide as its sizeHint, and overlaps no other button. It should also check that no qt_toolbar_ext_button is visible.